Importing an SD3 XML calculation into a new report currently writes the file's values into the scratch table and mapping before the values are checked. A value that no report column can hold, such as an unreadable or absurdly large amount, should refuse the import with a message naming the value and column, and nothing should be written.

Today ImportSd3XmlIntoNewCase calls LoadSd3XmlIntoMapping, which chooses the file, parses it and writes ImpDatFelder and the mapping's values, and only then hands the source to ImportDatIntoNewCase. So a refusal later on, whether for the mapped number or for a value, leaves the file's values behind. I want the reading split from the writing. I will declare ReadSd3XmlRows in the header: it parses the file into rows and writes nothing. The file choice moves into a shared helper so both entry points still pick the file the same way. The new-report path then reads, runs PrepareTransfer to convert every value, returns its outcome when that refuses, and only writes the scratch table and mapping after that. The write still happens before an Exists outcome, because the update that follows reads the values from there. The comment on ImportSd3XmlIntoNewCase needs updating to say that Refused now covers an unstorable value and that nothing is written in that case.

I am not routing this through LoadSd3XmlIntoMapping with a flag. The mapping-only load must keep writing as it does. A separate read function keeps its contract clear. Tests should pin down three things. A cancelled choice and a missing file give NoFile. An amount beyond the limit, or text that is not a number, gives Refused and leaves ImpDatFelder and the mapping unchanged. An existing number still leaves the file's values in the scratch table.